Ported code that looks for a window by its class name (such as "OpusApp") or by its caption, or that walks all windows, has nothing to call on this platform layer. Windows have a caption only and carry no class at all. The layer should let a window be created with a class name. It should also provide the usual FindWindow, EnumWindows, GetWindowText, GetWindowTextLength and GetClassName with the platform's matching and buffer rules, so that code which locates an application's main window keeps working unchanged.

Today the header declares CreateWindowHandle(caption, owner, proc). The window record keeps the caption, owner, procedure and thread, and callers can read the caption back only as a std::wstring through GetWindowCaption. Nothing names a window's class, and nothing lets a caller search or walk the windows. That is what ported lookups by class and caption need. I add an overload that takes a class name first. The old one forwards to it with an empty class, so existing callers are untouched and a classless window simply reports an empty name.

Every window here is top-level, visible or hidden, so FindWindow and EnumWindows can work from one snapshot of live handles. The handles grow and are never reused, so sorting them gives creation order, and windows that are being destroyed are skipped. FindWindow compares without regard to letter case, using the existing EqualsNoCase helper. A null or empty class matches any window, and a null caption matches any. EnumWindows takes a std::function so lambdas can capture state. It checks IsWindow before each call, so a window destroyed during the walk is skipped. Windows created during the walk are not in the snapshot and are not seen. It returns FALSE when the callback stops the walk. The text getters follow the platform's rules. They copy at most maxCount - 1 characters plus a NUL and return the number copied. An unknown handle, or a buffer with no room, gives 0, and the buffer is cleared when it has room.

Tests should pin down several things. A hidden window still counts, and the first one created wins. Class and caption matching ignore case. A null or empty class matches any, and both criteria must hold together. Copies are cut off at the buffer size. A destroyed handle reads as empty. Enumeration keeps its order, passes lParam through, stops on FALSE, and skips a window destroyed mid-walk.